The fuzz harness and several other sources are wrapped by hand at a narrower width and in mixed styles, so the formatter disagrees with them. The code should match the project's clang-format settings, so that formatting checks pass and future diffs only show real changes.

In LLVMFuzzerTestOneInput the harness writes the fuzz input to folder + "/fuzz.ini" with a temporary std::ofstream. The write call is chained right onto the constructor, and its arguments are aligned under the opening parenthesis far to the right. That is not how the formatter breaks an over-long chained call under the current style. With the wider column limit it now puts the .write call on its own indented continuation line, and both arguments fit there on one line. Elsewhere the same rules join short wraps, break one-per-argument lists, and fix brace-init and comment spacing.

The change is layout only. The stream flags, the reinterpret_cast of data, the static_cast of size to std::streamsize, and the PortTable setup after it all stay the same, so the fuzzer's behaviour does not change. I am not rewriting this as a named stream variable, because that would change code and not just formatting. No new test is needed. The check worth pinning is that running clang-format over the tree is a no-op and that the harness still builds.